When the central listing holds two names that differ only in letter case, the remote list keeps the later one and traces that it is used. That is a guess: on a case-insensitive workstation it could install a file other than the one meant. Names the server itself would neither list nor serve also get through. Names that cannot be central names should be left out, and case twins should all be dropped, whatever order they arrive in. Each skip should leave a trace line.

Today TRemoteList::add looks up the new descriptor's file key in m_index. If it finds a match, it traces that the two names differ only in case and overwrites the existing descriptor in place, so the later name wins. It does no check on the name itself. Keeping one twin is the real problem: the choice rests only on listing order, and each name may mean a different file. The safe outcome is to keep neither. The folder source and the catalogue now reject names through protocol::centralNameProblem, so the remote list should use the same verdict first and skip with a trace giving the reason.

Dropping both twins raises an order problem. Once the first twin is removed from m_index, a third name with the same key would look new and be accepted. So I keep a second set, m_twins, holding the key of every dropped group. add checks it before m_index, and clear empties it too. The dropped descriptor has to stay in m_files, because the m_twins entry points at its FileInfo for hashing and comparison. Erasing it from the deque would leave that pointer dangling. So each deque element becomes a Slot with a dropped flag. Keyed gains a Slot pointer so add can set the flag, and a probe leaves that pointer null. The header's const_iterator then has to skip dropped slots, so iteration, like find, sees only kept descriptors.

Tests should cover these cases: a pair of case twins leaves neither in find or in iteration; three twins in any order leave none; a name centralNameProblem rejects is skipped; unrelated names keep their insertion order; clear followed by re-adding a former twin accepts it.